The vessel setup page keeps its own private list of fields and lays out its widgets by hand, so it drifts from the other pages that use the shared form builder. The fields that are not plain text need to keep working through this: the power-or-sail choice, the passport expiry date, measures shown with two decimals and a feet-or-metres unit caption, and marker readings with thousands separators. Copying or selecting in a field while only browsing must not raise the edit warning. All of this should be pinned by a test.

Today the page declares a private FieldDef with kinds Text, Decimal, Whole, Memo and Shown, plus a unit string, and keeps side tables (LengthColumns, TwoDecimalColumns, MarkerColumns) to decide formatting. That kind list has no date or choice, so PassExp and PwrSail are probably wired up separately. The shared FormBuilder already knows Date, Choice and Check kinds and display patterns, so I want the page to describe its fields as ordinary Field tables with small helpers (text, whole, measure with "#0.00", rate with "0.####", shown, memo) and let the builder lay them out, instead of growing the private struct further.

What the builder lacks is the unit caption. I add an optional unit to Field; when set, the builder puts the widget and a QLabel named after the column plus "Unit" in one cell, tags the label with a "unitKind" property, and exposes the list through unitLabels so the page can fill in feet or metres. Building through the binder also means setEditable may be called more than once; I make it clear the declared fields' changed flags only when an edit actually starts, so a repeated call mid-edit does not forget changes, and clear suggestions only when editing ends.

The test should seed BoatInfo with PwrSail = 1, Length = 38.5 and GenMarkr = 1234.5, then check the combo reads "Sail", Length shows "38.50", GenMarkr shows "1,234.5" and the Length unit caption reads "Ft". Ctrl+C and Ctrl+A on VesName while browsing must leave no warning expected. Then edit: pick the first choice, set the expiry to 2030-04-01, save, and confirm one row has PwrSail = 0, that PassExp and an unchanged Length of 38.5.